The check for a valid Fourier transform length is written twice: once in this tool's option parsing (sizes 16 through 65536) and once in the wave film's archive loading (sizes 4 through 65536). The two copies differ only in their smallest size. Maintainers want one shared definition so the two cannot drift apart, while each caller keeps accepting exactly the sizes it accepts today.

Today this file has its own local isTransformSize(long). It walks powers of four from 16 up to 65536 and returns true on a match. --nfft uses it after ParseLong to reject anything outside 16, 64, 256, 1024, 4096, 16384, 65536. The wave film loader has a near-identical int version that starts at 4. The only real difference is the lower bound. So I am putting a single inline KIsTransformSize(long n, long smallest) in the FFT header. It takes the smallest size as a parameter rather than building in either bound. This file calls it with 16, and the film loader includes KFFT.h and calls it with 4. Both sets of accepted sizes stay the same.

The error message listing the sizes stays as it is. It still matches the 16 bound. This file probably gets the header through an existing include; that needs a check. A test should pin that --nfft accepts 16 and 65536 and rejects 4 and 32, and that a film archive with nfft 4 still loads.